Today `--quiet` (`-q`) on `tqhost render` and `tqhost run` drops the report even when `--report text` or `--report json` is given explicitly. A script that wants quiet, machine-readable output, such as `-q --report json`, gets nothing on its output, so the two flags cannot be combined. An explicit `--report` should count as asking for the command's output. With both flags, the report should be printed and only warnings and progress suppressed. The same should hold for batch renders, and the help text should say so.

In `RunGraph` the report is printed only when `!report.quiet` holds and either standard output is not carrying sound or `report.asked` is true. Quiet therefore overrides everything, including an explicit `--report`. `ReportChoice` already records `asked` separately from `json`, because `json` alone cannot tell a default text report from an explicitly requested one. So the information needed is already there, and only the condition is wrong. When sound goes to stdout, the report still goes to stderr, and that routing should stay as it is.

I want the condition to read "asked, or (not quiet and not writing stdout)". An explicit request always wins. The implicit report appears only when neither quiet nor stdout-as-sound suppresses it. I'll compute it into a named `print_report` boolean and update the comment to say that a report the user asked for is the command's output, so quiet keeps it. I considered leaving `print` to decide internally, but the routing decision belongs here, beside the stdout check. I also considered making `--quiet` mean "no report unless json". That would be surprising, because `--report text` is just as explicit a request.

Warnings and hazards are still guarded by quiet, so `-q --report json` gives a clean report with no noise. The strict path keeps its quiet-specific message, "the run gave warnings", which matters now that a quiet run can print a report and still exit 1. There is one edge case: `--report` with `-q` while sound goes to stdout. The report then goes to stderr, and that seems right because stdout holds audio.

The batch path is separate. `RunBatch` receives an options aggregate made of jobs, json, quiet, strict and the stderr-is-terminal flag, and it has no "asked" bit. I'll add `c.render->count("--report") > 0` as a new trailing field. That means extending the batch options struct, and probably its default, and making `RunBatch`'s report printing use the same rule. That code still needs a look to see where it gates the summary or per-file reports on quiet. The run command's single-graph path presumably builds a `ReportChoice` with `asked` from `count("--report")` already, but I'll confirm that and do the same for render. Both `--quiet` help strings change so users can see the new behaviour.

Tests should pin several cases. `render -q --report json` must print the JSON report and no warnings. `-q` without `--report` must still print nothing on success. Writing to a file without `-q` must print the default report on stdout. Writing sound to stdout with `--report` and `-q` must put the report on stderr and leave stdout byte-identical audio. A batch render with `-q --report json` must emit the report too, and `--strict -q` must still exit 1 with the short error line.